Test fixtures that need a scratch folder each build one their own way. Most join the system temp directory with the pid and test name, one calls mkdtemp, and cleanup differs: some ignore errors, others let removal throw. The EventLogMessageListFile fixture should get its fresh folder, and its cleanup, from shared test support, so every suite behaves the same.

Right now EventLogMessageListFile builds FFolder in SetUp from temp_directory_path, a "plinthar-messages-" prefix, getpid and the current test name. It wipes anything left at that path, recreates the folder, and in TearDown calls remove_all without an error_code, so a failed cleanup throws. The XML, file-move, log, util, host and identity fixtures each repeat this pattern with small differences, and the event log test uses mkdtemp under /tmp. I'm moving that logic into one helper under tests/support that creates the folder when the fixture is built and removes it when the fixture is destroyed. That avoids adding yet another fixture base class.

In the fixture I hold a testsupport::TTempFolder member built with the "plinthar-messages" prefix, plus a const FFolder taken from its Path(). That lets PathOf, ReadAll and WriteAll keep working unchanged, and SetUp and TearDown go away. Declaration order matters: FScratch must come before FFolder so it is built first. Every existing test should still pass, and each test should still get its own empty folder.